Several test and dialog sources no longer match the project's formatter output. Dialog template initializers, long conditions, string-literal case tables and one-line lambdas run past the column limit or are wrapped differently from what the formatter produces, and the Finder test file has a stray doubled blank line. Running the formatter over the tree therefore leaves a noisy diff that buries real edits in review. I want these files brought into line with the formatter so that a later format run changes nothing and behaviour stays exactly as it is.

The Finder test file has four things the formatter would rewrite. The `kHost` dialog template initializer breaks before `kHostItems` where the formatter packs it onto the first line. The early return inside `Visible` sits on the same line as its `if`, and that line is too long. The first entry of the `MonthButtonsFollowTheOptionsFile` cases table does not fit on one line. There is also an extra blank line after the `FinderTest` fixture. None of this affects behaviour. These spots only drift from what the formatter emits, so they come back on every format run and mix with real edits.

I plan to apply exactly what the formatter outputs, not hand-tune the layout. A hand-picked wrap would just be rewritten on the next run. The same reflow applies to the other dialog templates that share this shape, to the radio-button item entries and to a long `DialogTemplate` literal in a message box test. It also covers a long lambda registered in `Handlers()` and a `case 5:` that packs three statements onto one line. In the `GROUP_BUTTON` macro and the `kItems` table the formatter's output is wordier, with one button per line and a braced macro body. I accept that, because the point is a stable, tool-owned layout.

The edge to watch is that only whitespace and line breaks move. Aggregate initializer order, the string literals inside the cases table and the macro expansion must stay token-for-token the same. The macro's continuation backslashes especially must still produce the same `DialogItemTemplate` braces. No new test is needed. The existing `FinderTest` and message box tests should build and pass unchanged, and a format check run over these files should then report no differences.